The plain copy, with no formatting options, pushes every byte through a user-space buffer with read and write, even when the kernel could move them by itself. Examples are a regular file or a pipe into a pipe, or one regular file into another. For large inputs this costs copies and wake-ups for nothing. Plain copies should let the kernel move the data where it can. Output, error reporting and behaviour on odd files must not change.

Today copy_plain reads a block into a page-aligned buffer and writes it fully before the next read. That is correct everywhere, but it is slow for big files into pipes or between regular files. I want a second copy_plain that takes a way of moving bytes in the kernel. It uses splice when the output is a FIFO and the input is a regular file or a pipe. It uses copy_file_range when both ends are regular files. I choose the way from the two stat results, so the caller decides once per operand. I keep the old read/write loop as the fallback instead of trusting the kernel call's answer. Files under /proc and /sys claim sizes they do not hold, and some file systems answer 0 to an unsupported copy_file_range. So a return of 0 or any error other than EINTR just stops the kernel phase, and the loop carries on from the descriptor's own offset. A real failure then shows up again in read or write and gets reported through the usual path. Before the first splice I also grow the output pipe, so the reader wakes less often. A refusal of that is ignored.

The caller needs a flag so the pipe is grown only once. The fault-injection library also has to wrap splice and copy_file_range and accept a list of calls to fail. Tests should pin down three things. A failing splice or copy_file_range, or one that moves 0 bytes, still produces complete output. A device failing both ways reports the read error. Short kernel transfers do not lose or duplicate bytes.